The form browser throws away the status of nearly every work-area operation it performs: seeks, top and bottom moves, skips, returns to a remembered record, order changes, record unlocks and field reads. When the table engine fails (a damaged index, an unreadable record, a lock that will not release), the form carries on silently with the area wherever the engine left it, and the user sees an empty or wrong pane with no explanation. Such failures should reach the error handler, just as the matching xBase routine would raise them. A field name that the area does not have should still show nothing.

Right now the pane code treats most engine calls as if they cannot fail. Calls such as `a->go_top()`, `a->seek(...)`, `a->go_to(here)`, `w->unlock(recno)` and `w->set_order(chosen)` are cast to void. The skip loops in `scope_home`, `step` and `go_end` use the status only as a loop break. The old comment in `scope_home` states the assumption outright: a failed move leaves the area at its end, and the pane shows no record. That is true for a seek that simply misses. It is not true for an engine error, which gets turned into "no record" and disappears. In `load_values`, a failed `a->get` leaves `v` as NIL, so a real read error looks the same as a name that is not a field.

I want every one of these calls to go through `dbf::checked` from table_routines.h, tagged with the xBase routine it corresponds to: DBSEEK, DBGOTOP, DBGOBOTTOM, DBSKIP, DBGOTO, DBRUNLOCK, ORDSETFOCUS and FIELDGET. A failure is then reported the way a program calling that routine would see it. Because it gives back a bool, the skip loops keep their `break` on failure with no change in shape. I could have handled each status locally instead, with a message box here and a silent fallback there. That would spread a dozen slightly different policies through the form code, and the other list, search and snapshot code is being moved to the same wrapper, so one rule across all of them is better.

Not every status should raise, and I have to be careful there. Where the result of a move is part of a decision, it stays a plain test. Examples are `home_known(...) && a->go_to(pn.home_recno) && in_scope(pn)` in `scope_home`, the matching `end_known` branch in `go_end`, the `w->go_to(next).is_ok()` and `previous` fallbacks in `d_dele`, and `set_order` in `d_open`, which feeds `ok`. Those paths fall through to a walk or report failure through the flag. Wrapping them would turn an expected miss into an error. A seek that finds nothing is also not an engine failure, so the semantics of `checked` probably need a look to confirm it only raises on real errors, not on EOF.

For `load_values` I split the two cases apart. An empty or unknown name checked through `a->field_pos(field) >= 0` shows NIL, as it does today. Only an existing field that cannot be read is raised as FIELDGET. Order calls are already bounded by their callers. In `position_pane` the bound is `pn.order <= w->order_count()`, and `d_order` has validated `chosen`, so wrapping them should not raise on a plain out-of-range number. The final `read_key` in `NFORM` really is discarded on purpose, since any key only acknowledges the end of the form, so it keeps its void cast and gets a comment instead.

Each file that uses the wrapper needs the table_routines.h include. The comment in `scope_home` must now describe the new rule rather than the "leaves the area at its end" assumption.

Tests should pin down several things. An engine error during the seek or skip walk in `scope_home`, or during `step`, reaches the error handler under the right routine name instead of leaving an empty pane. A failed unlock after `add_one`, `d_update` or `d_dele` is raised as DBRUNLOCK. A form field whose name is not in the area still displays NIL without any error, while a failing read of a real field raises FIELDGET. A plain missed seek or a step that runs off the scope still behaves as before and returns to the remembered record.